The code that extracts a "first line" from text is duplicated, with slightly different rules in each place. The prompt dialog, the earlier-years list and the calendar export each have their own version. All callers should share one place for splitting text at line ends, so they behave consistently and future fixes land everywhere at once.

QtPrompt::input takes the dialog's text value and cuts it to one line, because the answer is stored as one line of a line-based file. Today it calls TextFile::firstLine for this. The other places have their own helpers: StoredDay::firstLine and a local titleOf. titleOf splits on '\n', trims each line and returns the first non-empty one. Those helpers take a different approach, returning the first line that actually has text, while the prompt wants the literal first line. I am collecting the line-end logic in a common LineEnds header. The prompt's call becomes LineEnds::firstLine with Rule::Any, and it converts the view result with toString(). The other callers use firstLineWithText instead.

For the prompt I want any line-end style to count as a break, since pasted text may carry CR, LF or CRLF. Leading blank lines should still produce an empty answer rather than being skipped. I still need to check that this matches what TextFile::firstLine did for lone CR and CRLF, and whether TextFile still has other users. Tests should pin down each line-end form, input with no line end at all, empty input, and a leading blank line.